Reading the configuration directory from the registry checks for the key separately before reading the value. When that check says the key is missing but the value is readable, the user gets an error and no path. A readable value should be trusted, with the key error kept only when nothing is found.

Today `GetKeloCfgPath` asks `registry.KeyExists` first. If that says no, it shows the "cannot open hKEY" message, sets `ok` to false and never calls `GetString`, so `value` stays empty and the second message follows. The two calls can disagree, probably because they open the key differently. When they do, a present and readable "CFG" or "CFG-SL" value is thrown away. I could make `KeyExists` agree with `GetString`, but that touches shared registry code whose other callers still need a look. It is simpler to let the value decide: read it first, and ask about the key only when the value is empty. That also skips one registry query on the usual path.

The outcomes should stay as before where the calls agree. If the key is missing, both messages still appear. If the key exists but the value doesn't, only the second message appears. The `kCfgPathCapacity` length check is unchanged. `ok` is still set, so later uses of it keep working. A test with a fake registry should pin down two cases. A readable value with `KeyExists` false succeeds with no messages, and `KeyExists` is never called when the value is found. An absent key still gives both messages.